The menu-bar panel still shows only a placeholder, so there is no way to start a timer from the tray. It should host the real timer popover with a quick-start composer, and each draft should be discarded when the panel closes. The popover also needs a way to dismiss the panel itself.

Right now main builds a PanelHost and fills it with makePanelPlaceholder(model), so clicking the tray shows nothing useful. I want the actual timer popover there instead, built from the model and the windows controller so it can open other windows. I'm creating exactly one instance for the whole process rather than rebuilding it on each open. That keeps state and signal wiring simple, but it means a half-typed quick-start draft would survive between openings. So I connect PanelHost::panelClosed to the view's panelClosed slot to end the draft whenever the panel closes.

The view also has to be able to dismiss its host, for example after starting a timer, so its closeRequested signal goes to the panel's QWidget::close. Ownership probably passes to the panel through setContent, which I still need to check. The command shortcuts stay attached to the panel. A test should confirm that closing the panel clears the draft, and that closeRequested actually hides the panel.